When a new area-balance (Flächenbilanz) schema is created and it cannot get a number, the user always sees the same warning: no valid number could be assigned. This covers two different situations. In one, the counter table is locked or cannot be read, and trying again later will work. In the other, the counter has gone past the three-digit range, and only an administrator can fix it. Each case needs its own warning that names the cause and tells the user what to do.

Right now `WDTAFLBILDEF::PBNEU` asks `tolvadb::newCounterNumber` for a "BIL_NR" value. It checks `number <= 0 || number > 999` in a single test and shows one warning for both. A result of 0 means the counter gave no number, which the code comment notes and the test sets up as a lock held by another user. A result above 999 means the counter has run past the highest number a schema can carry. Only the first of these goes away if the user waits. Telling the user to retry in the second case would not help.

I will split the check in two. For `number <= 0` the warning says AUTOINC.DBF is locked or unreadable and asks the user to try again later. For `number > 999` the warning says the "BIL_NR" counter in AUTOINC.DBF is above 999 and asks the user to have the system administrator reset it to a number no schema carries. I considered keeping the combined condition and filling in the text afterwards, but that would only add a branch inside the same block. Two separate early returns are clearer. In both paths the schema is not created.

The existing test `ACounterWithoutAThreeDigitNumberMakesNoSchema` already covers both cases: first the counter set to 999, then a counter locked behind a FakeClock wait. It currently compares both against one shared string. It should now expect each message word for word, so that neither case can fall back to the other's text. The test's later checks stay as they are: the schema list is unchanged and no prompt is shown.